The user detail screen, chat history rows and contact rows each work out a person's avatar with their own copy of the same logic, and the copies already differ slightly. All three should show the same picture for the same person, with the same default fallback.

Today showAvatar asks UsersManager::sharedManager() for avatarWithAccountAndAvaterName using the subject's account and the user's avatarName, or nullopt when there is no user. It skips the directory's mDefaultAvatar so the kit's own "avatar_default" image is drawn instead, and falls back to that image when the picture service is missing or returns a null image. ChatHistoryViewController::avatarOf and the contact personRow repeat this, but only the chat history copy also rejects an empty ImageRef before calling the picture service. That drift is the problem: the screens can disagree on edge cases.

I'll move this into one shared helper in the looks screens that takes the directory, account, avatar name and picture callback, and call it from all three places. It should pass the directory in rather than reach for the singleton, since personRow already has its own s.directory. The helper probably keeps the stricter chat history guard. A test should cover a null ref, the default avatar, an absent service and a service returning a null image, each expecting "avatar_default".